The print sheet's preview stalls while PDF or EPS pictures in a design are being rendered. Drawing the page and building the view both wait for every rendering to finish, so the window stops answering. The preview should show what is already available, stay responsive, and fill in each picture once its raster arrives. Printed output must still wait and be complete.

Today `refreshEntry` asks `cachedImageForDocument` for each entry's image. That call uses `imageForDocument`, which blocks until each picture's rendering is done, and every image it makes with `store` set is stored in `m_imageCache`. If I only let the preview skip waiting, two things go wrong. A half-drawn image would be cached under its key and would stand in for the picture for good. The entry's `preview` would also never be remade. So I compare `PWPictureRenderer::pendingCount()` before and after making an image. I skip caching when the count changed, and I mark the entry `incomplete`. A new `dropIncompleteImages` clears those previews and their flags and reports whether anything was dropped. The preview widget calls it when the renderer's rendered notification fires and repaints if needed.

Deferral has to be limited to the preview. I add a `m_defersRenderings` flag, set only on views the sheet builds for display, and honour it only in `previewMode()`. Print jobs still wait. `printPages` and `releaseMapRange` must clear `incomplete` along with `preview` so no stale flag survives. Building the view and painting also draw items, so those run under a `Deferred` scope too. A test should check three things: an image made while a rendering is pending is not cached and is flagged; dropping frees it and reports true once; and printing never defers.